When `korvana-cli generate` asks for far more deals than memory can hold, the run has to end with the out-of-memory exit code (5) and the "korvana-cli: out of memory" message. It also has to keep every deal it collected before that point: print them and write them to the `--out` file, with one thread and with several. Losing the whole run's work on that error is not acceptable.

The existing test next to this one only covers listing streams and running out of memory on a long input line. Nothing checks a generate run whose own collection of deals fills memory. I can force that case under a data limit: set `options.DataLimit` to 48 MB and ask for 9999999 deals with `--format lines --out`. The rule I want is that the run stops collecting at that point, reports exit code 5 with the out-of-memory message, and then still flushes what it kept to stdout and to the file. That probably needs the generate path to catch the allocation failure around its collection loop in each worker, instead of letting it unwind past the output step. I still need to check how the threaded path merges the partial results.

The test runs for both "1" and "2" threads, because the merge differs between them. It skips under a sanitizer, since a data limit leaves no room for one. It should pin down several things. Exit code is 5 and the message is present. More than 10000 deals are printed, so the run is not trivially empty. The saved file holds one header line followed by exactly the printed deals. The first saved deal equals the first printed one plus "\r", which matches the file's line endings.